The native runtime helpers cannot yet support the next set of compiled bezier functions, which need several everyday Python forms. These are calls that spread an iterable into the arguments (`f(*pts)`), tuple displays with a starred item, assignment to `o[i]`, and stepping an iterator by hand until it ends, telling the end apart from an error. Separately, every `o[i]` and `o[a:b]` boxes the index and goes through the generic protocol, even for a plain list or tuple, which is slow in hot numeric code. Results and error messages must still match the interpreter.

Today `item` builds a Python int from the index and calls `PyObject_GetItem`. `slice` builds a slice object and does the same. Both are correct for any object, but the functions being compiled index small lists and tuples of points constantly, and each access pays for an allocation and a type dispatch. Nothing here helps with a starred call or a starred tuple display. Nothing helps with item assignment either, and the only way to advance an iterator is `next_of`. Going by its name, `next_of` probably behaves like the `next()` builtin rather than returning a marker at exhaustion, so that still needs a look before anything leans on it.

For `item` I add fast paths for exact lists and exact tuples only. That keeps subclasses with their own `__getitem__` on the generic path. I normalise a negative index by adding the current size. For a list I read through `PyList_GetItemRef`, which bounds-checks against the list as it stands when read and hands back a new reference. If that misses, I clear the error and fall through to the generic call, so the IndexError the user sees is the interpreter's own. For a tuple I check the bounds myself and borrow the item. Because the tuple is immutable, this needs no locking. `set_item` treats an exact list the same way with `PyList_SetItem`. That call steals a reference, so I pass a new one, and it keeps the reference on failure too. Anything else goes through `PyObject_SetItem`.

The tuple slice fast path applies only when both bounds are None or exact ints. Anything with `__index__` stays on the generic path, where odd types behave exactly as before. `PyNumber_AsSsize_t` with a null exception type clips huge values instead of raising. `PySlice_AdjustIndices` then clips to the tuple's length, as the interpreter does, and `PyTuple_GetSlice` returns the tuple itself when the whole of it is asked for.

For the starred forms, `star_tuple` materialises the iterable with `PySequence_Tuple`. When nothing comes before or after, it returns that tuple as is. Otherwise it copies the pieces into a fresh tuple of the exact size. `call_star` vectorcalls over that tuple's item array. With an empty argument tuple the count is zero, so only the address of slot 0 is taken and nothing is read. `next_or_end` wraps `PyIter_Next`: an empty Ref at the end, and `raise()` only when an error is set. The header needs the new declarations and `<initializer_list>`, plus thin inline wrappers for `iter`, keyed `item`, `join`, `remainder` and `sort`. The function header needs `call_star`, and the helpers elsewhere gain `new_tuple`.

Tests should cover these cases:
- Negative and out-of-range indices on lists and tuples, checking that the IndexError text matches the interpreter's.
- A list subclass overriding `__getitem__`, to confirm it is still honoured.
- Tuple slices with None, negative and very large bounds, and the full-slice identity.
- `call_star` with a generator as the spread, and with empty `before` and `after`.
- `star_tuple` where the spread is itself a tuple.
- `next_or_end` on an exhausted iterator, and on one whose `__next__` raises.